When a user is refused access to the serial device, the message should say what to do about it. It should name the group that owns the device node, even when the port is reached through a link such as COM1 pointing at the real tty. It should give the exact command to join that group and say that a fresh login is needed. When the device does not exist at all, a plain "no permission to use the device" message is enough, and no group should be mentioned.

The refusal text should come from a function in platform/device_access.h that takes the device path the user chose. I assume the text today is probably generic, so a user stuck with a permission error has to work out the group alone. The group that matters is the node's, not the link's. Ports here are often links like COM1 in the program directory that point at a tty, so the lookup has to follow the link, for example with stat rather than lstat, and then turn the gid into a name. The text then gives "<group> 组", "sudo usermod -aG <group> $USER" and a reminder to log in again ("重新登录"), because group membership only takes effect in a new session.

If the path cannot be resolved, there is no group to name. The text then falls back to the generic line containing "没有使用设备", and it must not contain "组" at all, so a wrong or empty group is never suggested.

The test builds a plain file standing in for ttyUSB9 and links COM1 to it. It then chowns the file to dialout if that group exists, and to root (gid 0) if not, so it runs on machines without dialout. It checks that asking about the link names that group and includes the usermod command and the login reminder. A missing path must give the generic line with no group mentioned. The test needs grp.h and unistd.h for getgrnam and chown.